Menu items currently carry their key as part of the caption text, after a tab, for example "Созд&ать\tCtrl+N". As a result, an item's text is not its caption, and any code that reads or compares captions, such as the language switching, has to strip the key first. I want each item's text to be only its caption, with the key it answers to held as the item's shortcut so the menu still shows it. Each key press must still run its command exactly once. That must hold with focus in the editor and also with focus on the menu bar after F10 and then Escape.

Today `configureItem` stores the key as text in the "quolanKeyText" property and passes the caption through `setMenuCaption`, which probably appends a tab and that key text to the shown caption. Nothing on the action itself is a real shortcut. The keys work only through the window's own key handling, probably `ShortcutKeys`. So `text()` mixes two things. The language tests cut at the tab with `section('\t', 0, 0)`, the preview test reads the property, and the menu test in this file compares whole strings with "\tAlt+S" inside.

The obvious fix is to set the key as the action's shortcut and drop the tab text. A plain `setShortcut` is dangerous, though. The window already runs the command for that key, so Qt would also trigger the item, and a press could run twice. Alternatively, Qt would see two matches and call the press ambiguous, so neither might run. I also don't want to move key handling into the actions, because the window's handling already decides which item owns a key ("first item that carries them") and when the window may act. Two paths for the same key would drift apart.

So I give the item the key only so the menu can show it. I set a widget-scoped context, which as I understand it matches only while the menu bar itself has focus. That state is reachable after F10 opens a menu and Escape closes it. I install a filter on the action that swallows every `QEvent::Shortcut`, so the item is never triggered. In that focus state the window's shortcut matches as well, and Qt hands the ambiguous press to one of the two in turn. When the press comes to the item, the filter runs the item's command instead, so each press still runs once. A non-ambiguous shortcut event reaching the item is simply eaten, which should leave a press with a menu open reaching no command, as now.

Edge cases follow from that. The command runs only if the menu bar still exists, held through a `QPointer`, and its window is enabled, so a modal dialog or a disabled main window still blocks the key. An item with an empty key gets no shortcut, which covers N2 "Выход". Only the item that actually receives the key shows it, matching the "first item wins" rule. `addEntries` has to pass the bar down through nested submenus.

Elsewhere, the language test helper returns `text()` as is. The check on N4 splits into a plain caption and a `Ctrl+B` shortcut, and the preview test compares "Post preview" exactly. The F5 check reads `shortcut()` instead of the property.

For tests, I replace the caption strings here with a table of item, caption and key. For each entry I check that `text()` is the bare caption and that the shortcut in portable text equals the key, empty for N2. A new test counts runs of `DialogSpecialAction`. It presses Alt+S three times in the editor and expects three runs. It then presses F10, waits for the popup, presses Escape and waits for it to close. It asserts that the focus widget is the menu bar, presses Alt+S three more times, and expects six in total. It also expects one Alt+Z press to run `DialogSize` once. That pins the once-per-press rule in the ambiguous state, where a double or lost run would show.